Archive elements today use one interface that mixes writing and reading, so a dump routine could call read methods and a restore routine could call write methods. Dravo's mailbox and mail list routines should accept only the side they need, so the compiler catches misuse.

Right now DravoProvider::dumpMailBox and restoreMailBox take a single MailStorage that can both set and get attributes and walk children. The mailbox dump only calls write operations such as putDirectory, and the restore only reads, starting with getAttribute(L"Version"). The same holds for dumpMailList and restoreMailList, which hand the storage to DravoMailList::dump and restore. The interface is splitting into MailStorageWriter and MailStorageReader, so these definitions have to move to the matching side. The header overrides of MailProvider change with them, and the declarations and bodies of DravoMailList change too.

Children are now handed out as raw pointers that are freed through destroy(), not as unique_ptr. The mail list code therefore moves to the WriterOwner and ReaderOwner holders, and MailTransporter follows the same pattern. The mailbox bodies only need new signatures. The tests should confirm that dump and restore round-trip through MemoryStorage, which now implements both sides.